The no-photo placeholder is named in two places and the names disagree: the photo code loads "55645.jpg" while the startup code has "55645.png". Other program files and the "which row is selected" lookup are also repeated across source files. I want each program file, and that lookup, defined once, so the pieces cannot drift apart again.

Today ListView1Click first loads a placeholder through filePath with a constant local to this file, then asks a file-local selectedRow for the first selected row of ListView1 and returns if it gets -1. The catalogue code has its own copy of that helper, and the order-list code has another copy for QTreeWidget. The placeholder mismatch probably exists because each file keeps its own literal. I will drop the local constant and the local helper, and include the shared program-file names and the shared selection lookup. One shared name for the picture fixes the mismatch wherever it is used, which a second local fix would not. Which extension the shipped picture really has still needs a check.

The shared selectedRow must keep the same contract as the local one: the first selected row, or -1 when nothing is selected. With the local copy gone, the call has to resolve to the QTableView form and not to the QTreeWidget one. The order stays the same: the placeholder is loaded before the empty-selection return. A test should check three things. With no selection, the click shows the placeholder and stops. With a selection, the row index is right. The picture path is the same as the one the startup code uses.